Every command-line tool (the main CLI, figurebench, plategen, legibility) sets up off-screen Qt rendering and silences Qt's stderr chatter with its own copy-pasted code. The copies already differ: only the CLI lets you re-enable Qt messages. Give them one shared, consistent headless setup.

Each `main` now forces `QT_QPA_PLATFORM` to "offscreen" and installs a file-local `QuietQtMessages` handler before building the `QGuiApplication`. The handler prints only critical and fatal messages, so notes such as a missing runtime folder stay out of one-line script errors and benchmark tables. The CLI's copy also lets everything through when `VANTREL_QT_DEBUG` is set, but the three tool copies do not. That drift is the real problem: four copies of the same start-up, each free to change on its own.

I'll move this into one `vantrel::pictures::PrepareHeadless()` in the picture library, since painting and fonts are what need the GUI application. Each `main` then calls it as the first statement. It must run before the `QGuiApplication` is built, or the platform variable has no effect. Whether the `VANTREL_QT_DEBUG` escape hatch carries over to every tool still needs a look in the shared helper. The CLI's `<cstdio>` include is only needed by the old handler, so it goes, and the same holds in the legibility tool. A test should check three things: a run under no display leaves stderr free of Qt warnings, critical messages still show, and the tools start without a desktop session.